The sequencer's public surface still mirrors the old form-event names: callers start a bulletin with Button1Click, check BulletinRunning and BulletinStep, and set PeerRequested or ErrorSimulation as bare fields. It should say what a bulletin request is and who made it, so tests and callers stop reaching into its state.

Today a test starts a bulletin by calling Button1Click and polls BulletinRunning until it turns false. A peer-started bulletin is faked by writing PeerRequested = true before the click, and the error simulation is a public ErrorSimulation field. The cause is that the sequencer still speaks the old window's vocabulary. The button is only one of the ways a bulletin starts, and flags that anyone can poke let callers reach into its state. I'd rather have a single entry point that takes who asked, requestBulletin(BulletinTrigger::Button or ::Peer), plus lower-case accessors. I don't want a second peer-only method beside the click, which is the route the current fields point toward.

In this port test only the call names change. The bulletin still runs to its end within the 600'000 limit, and the expected log is still the checked keying lines followed by TIOCMBIC DTR and TIOCMBIC RTS. The other test files need the same renames. The peer case has to go through the trigger, and it should still end once with "done". The error simulation needs a setter and a getter.